Camera warning boxes are shown late, from the event loop after the running handler, and each kind keeps its own "already open" flag. Warnings about a camera should appear at once without holding up anything. A second box with the same title and text should not stack on top of one that is still up. The storage error 75 box should name the camera.

Today frmMain::StoppedRecordingBox checks m_stopBoxOpen and returns if a box is already open. It then hands the box to ShowBoxLater, which shows it after the running handler and clears the flag on close. The sound-output and pan/tilt boxes keep similar flags (m_soundBoxOpen, m_panTiltBoxOpen). CheckPath's error 75 box goes through ShowBoxLater too, and its text does not say which camera. I want a single CameraBox(text, title) that returns at once and skips a box whose title and text match one still up. Then the per-kind flags and ShowBoxLater can go. The dedupe follows from what the box says, not from a flag per slot.

The test fake has to behave like the desktop. I'll add an EngineUi over FakeUi: ShowBox returns at once, keeps title plus text as "up", and ignores a repeat until CloseBoxes. The storage test no longer needs processEvents in stopBoxes. It must call fake.CloseBoxes() before motion mode runs again, so that the new no-storage report gets its box. The streams test needs a similar update. It should pin down that two identical failures give one box, and that after closing, the box shows again.